The image window shows nothing about how well the current cut will print. Someone cropping for a standard print size, such as "10 × 15 cm" or "4 × 6 in", cannot tell whether the picture has enough pixels for it. A cut that will come out soft only shows up once it is printed. I want a small readout in a bottom corner of the window that gives the chosen print size and the resolution the cut reaches at it. It should be coloured by sharpness and warn when the print may be soft. Its texts should be translatable like the window's other messages. With no print size chosen, nothing should show.

Today the window builds its message list, m_strhMessages, from built-in texts. It registers that list with a TStrHolder and has a TFormStorage on the machine-wide "Language" section load and save it as a stored property. FormCreate sets up the status label and then the mouse tracker. ShowImage works out the crop size and centres the frame, but nothing reports what that crop means for a print. The settings side will gain a chosen print size and a "frame inside" flag. This window needs to turn the crop size into a visible readout.

The readout has two texts: size and ppi, and the same with "may print soft" added. I'll give them their own message list, m_strhPrintReadout, with built-in defaults formatted with placeholders for the size name and the number. I'll register it beside m_strhMessages and add it to the Language storage's stored properties, so translators handle it the same way. The alternative is to append the texts to m_strhMessages. That would shift indices that existing code and stored translations probably depend on, so a separate list is cleaner.

I create the readout in FormCreate, right after the status label, and refresh it in ShowImage once CalcCropSize and the centred frame are set. The readout describes the cut, not the view, so it belongs where the crop is decided and must not follow zoom. The frame keeps its size as it moves, so recomputing on moves isn't needed. It goes in a corner box that re-places itself when the window resizes. The label is not one of the window's own labels, which the code finds by taking the first. An unknown size name such as "None" hides the box.

The test should cover several rows. It checks the exact text and colour (white, amber, red) for known sizes, and the readout hidden for "None". It checks that the frame-inside flag changes the ppi for a wide picture. It checks that the readout sits near the bottom-right, clear of the centre, and unchanged after zooming with Z. Finally it checks that the readout stays at the corner after the window is resized.